Frame sizes for large camera formats are computed in a way that can wrap on 32-bit Windows. A 65536×16384 RGB32 format comes out as 0 bytes, and some YUY2 and NV12 sizes come out as 128 KiB, so a tiny buffer is accepted as a whole frame. Formats with a side above 16384 should be refused, as the V4L2 side already does, and sizes up to that bound must be exact. Planar formats with an odd picture height should get ceil(h/2) chroma rows, matching what libswscale reads. Grey Y800 needs a rank of its own. MJPEG should be preferred over compressed formats such as H.264, which Windows may not be able to decode.

Today frameLayout takes a VideoFormat and returns, per plane, a top row and a stride, plus requiredBytes. It rejects zero or negative sizes, an absurd 0x40000000 width, odd NV12 widths and bad target rectangles. What it does not do is cap a side. On a 32-bit build std::size_t is 32 bits, so the byte count for a format like RGB32 65536×16384 wraps to exactly 0. YUY2 at 65536×32769 and NV12 at 65536×43692 each land at 4 GiB plus 128 KiB, which wraps to 128 KiB. A layout that claims a frame fits in 128 KiB makes the converter's short-buffer check meaningless.

The fix I want is a hard limit of 16384 on each side, the same bound the V4L2 library applies. It is a better fit than widening the arithmetic or adding overflow checks at every multiply. It gives both backends one rule, and it keeps every product small enough to check once. At 16384×16384 the largest case, RGB32, is exactly 1 << 30, which fits comfortably in 32 bits. I plan a static_assert so the 32-bit build proves the bound holds. The height check has to apply to the magnitude, because a negative height only means a top-down DIB. So -16385 must be refused as well as 16385.

The tests should pin the boundary exactly. 16384×16384 must be accepted at 1 << 30 bytes for RGB32, 1 << 29 for YUY2 and 402653184 for NV12. Y800 at 16383 wide must come out at 16384 × 16384, which shows the row is padded up to a multiple of four. Just past the bound, 16385 on either side must fail, and the three wrapping sizes should be listed by name so nobody loosens the limit without seeing them.

The second issue is chroma row counts for planar formats. The sample converter copies each plane into a staging area, and that staging area is becoming a guarded buffer with an inaccessible page after the last plane. From then on, copying one chroma row too many faults instead of quietly reading slack. So the layout should carry a per-plane row count: the picture height for plane 0 and (h + 1) / 2 for chroma, because libswscale reads the last half-covered row too. An I420 case with an 8×4 buffer and an 8×3 target pins this down. Its planes start at 0, 32 and 40, with strides 8, 4 and 4, 48 bytes in total, and 2 chroma rows. I will also check the row count for every existing layout case in the loop, not only the new one.

Third, ranking. The current order is YUY2, then NV12, then RGB24, then MJPG, and Y800 probably has no considered place in it. It is raw, so it should sit after RGB24 and before MJPG. MJPG in turn must rank ahead of H.264 and similar formats. Windows always ships an MJPEG decoder, but an H.264 decoder may be missing, and picking a format nobody can decode leaves the camera black. I will add a decodable predicate so the choice can be made explicitly rather than inferred from rank alone. The tests should assert that MJPG is decodable and H264 is not, along with the order.

Finally, the converter tests will switch to the shared guarded buffer's mustHave factory, since that class now lives in the common library. I still need to check that the converter sizes its staging from the new row counts. Otherwise the guard page would catch the very over-read the layout is meant to prevent.